Objects currently fetch the engine context through their own GetEngineContext member, so every server object has to know about the engine. We want objects to reach the engine only through the object tree they live in. The AudioOutputChannel test should then check the context that way.

Right now the AudioOutputChannel test checks that a new channel belongs to the engine by comparing channel.GetEngineContext() against engine.GetContextPointer(). The same member call shows up in tracks, pools, the arpeggiator, scale handling and the sounding-track data. The product hook also still hands over an EngineContext through EngineContextCreated. I want the engine context to be found from the tree, not asked of each object. So call sites become EngineContextOf(x->GetObjectTree()), and the hooks become EngineRootCreated(ObjectTree*) and NotifyEngineRootCreated. That leaves the object base class with no direct link to the engine.

In this test the only change is the lookup. The assertion stays against engine.GetContextPointer(), so it still checks that a channel built under this engine resolves to that engine's context. Callers that guard against null, like FindMixer, probably need EngineContextOf to return null for a detached tree, just as GetEngineContext did. That contract needs a look where EngineContextOf is defined. I also need to confirm that every leftover caller of the old member has been converted.